VBOX files often carry sector lines in their lap timing section, as "Split" entries after the "Start" line. Today only the start/finish gate is read and the split lines are silently dropped, so users who load a VBOX session have to redraw sectors the logger already knows. The reader should keep the file's split lines in the order the file lists them and skip any unreadable or degenerate entries. Loading the session should then offer those lines as the sector lines when none are set yet.

Right now the LapTiming case in ReadVbox bails out unless the first word is "Start" and no FileGate has been set yet. It parses four coordinates as minutes and sets the gate only when the latitudes and longitudes are in range and the two ends differ. "Split" lines fail that first check and are thrown away. The session struct has nowhere to put them anyway, and TGate lives in the session header. So I'll move TGate into its own header that sessions and sector code can both use, and add a FileSplits vector to TSession.

In the reader I'll let a line through if it is a Start while no gate exists yet, or if it is any Split. Parsing and validation stay shared between the two. I'll invert the range check into an early break so a bad split is dropped the same way a bad start is. A valid Start fills FileGate. A valid Split is appended only while FileSplits holds fewer than MaxSectorLines, so a file with many splits can't grow past what the model accepts. Splits have no bearing in the file, so Bearing stays NoValue and the first crossing's direction decides, as it already does for the file gate. On load, I'll copy the file's splits into model.SectorLines only when that is empty, so sectors the user already has are never overwritten.

The test should build a VBOX file with a Start line and three Split lines, the middle one with a non-numeric longitude. It should check that the gate is still read and that exactly two splits remain, in file order. It should also check the minute-to-degree conversion on their coordinates and that their bearing is NaN.